Today plotlog always asks interactively for the reading file's name and for the time between readings. That makes scripted or repeated runs awkward. Let users give the input file (with "-" for standard input) and the interval, such as 15m or 90s, on the command line. Each answer given this way is then not asked. A bad value must fail as a usage error.

The shared command-line header can parse options, print help and exit. Its usage-error message, the program name plus the problem plus "Try '... --help'" with exit code kExitUsage, is written inline inside ParseCommandLine. A program checking an option's value afterwards has no way to emit that same message, so I'm pulling it out into UsageErrorExit, taking string_views, and having ParseCommandLine call it. I'm putting the interval parsing in the common header rather than in plotlog, because it is pure text work and other tools may want it.

The accepted form is digits followed by 'm' or 's'. I check for digits before calling ParseIntegerWord, since that function probably accepts a sign or "$" the way a typed answer does, and I don't want those here. Overflow should still be rejected by ParseIntegerWord. The test should cover "0s", a missing unit, a bare "m", a negative value, a decimal, an "h" unit, a huge number, "$Fm" and an empty string. For the file, "-" maps to an empty name, which is how the dialogue already names standard input.